Two problems with the Noise stream wrapper. First, a failed read or write on the underlying transport is recorded silently: the handler's diagnostics never mention it, and the transport stays open. A real I/O error should be reported through the same one-line error output as other caught errors, and the connection should be closed. Our own cancellations and idle-timeout closes must not be reported as failures. Second, the server copies its static key pair into every connection. Owners should be able to share a single key pair across all streams rather than hand each stream a copy.

Today, when an async read or write on the next layer returns an error, NoiseStream calls transportFailed(), which only sets transportBroken_. Later operations are refused through transferRefusal, so the stream does stop, but the engine never learns why. The handler never emits its "error: " diagnostic, and the transport is left open until someone else closes it. On the server side, Connection::run builds a fresh Noise::KeyPair from server.keyPair's public and secret keys for every accepted socket. That is wasteful, and it spreads key copies around.

For the error path, transportFailed should take the error_code and still set transportBroken_ first. It should then skip reporting when the code is operation_aborted or bad_descriptor. Those are what our own close produces, from a cancel or from the idle guard closing the socket, and logging them as failures would be noise. For any other error, it forwards ec.message() to the engine and calls closeTransport(). On the engine side, transportFailed(description) returns early if error_ is already set, so only the first failure is reported. Otherwise it passes a TransportError to handler_->errorCaught and fails with streamFailed. classify() also needs to map TransportError to streamFailed. Without that mapping it would fall through to decryptionFailed or handshakeFailed, which is misleading. I considered doing all of this in the stream alone, but the engine owns the handler and the error state, so reporting belongs there. All three call sites (read completion, handshake write, data write) pass ec along.

For the key, I'll add constructors on NoiseStream and NoiseStreamEngine that take Noise::SharedKeyPair. The by-value KeyPair overload stays and wraps the pair in make_shared<const KeyPair>, so existing callers keep working. HTTPServer::Impl then stores a SharedKeyPair created once in the constructor, and keyPair() returns a pointer. Callers of keyPair() probably need a look. The existing tests pass key pairs by lvalue; with two overloads this likely becomes ambiguous or implicitly copies, so they switch to clone().

Tests should cover two cases. First, a peer that resets mid-transfer yields one "error: " line through printSink, the stream fails with streamFailed, and the socket is closed. Second, cancelling or the idle timeout produces no such line. A shared key pair should also be used by two concurrent streams without issue.